The structure that holds one engine's settings for a match (its name, command, working folder and UCI options) has a name that reads poorly next to how the match setup and the command-line reader use it. Rename it, and the parameters and members that carry it, so the code reads consistently. Match behaviour must not change.

Today the type is `EngineSpec`. `MatchConfig::Engines` holds two of them, and the first is the measured engine. `AddEngineField` fills one from "cmd=", "name=", "dir=" and "option.NAME=" fields. `UciEngine` takes one by value and keeps it as `spec_`. The referee's `Ready` passes one along when it restarts an engine. In this file, `NameEngines` defaults an empty name to the program's file name after the last '/', and the `Arguments` class applies the shared fields to each engine through `AddField`. I want a name that describes one engine's slot in the match setup. That probably reads better than "spec" beside the other limit and request types. I could add a type alias and keep the old name, but then two names would live on for the same thing, so I am doing a plain rename.

The rename has to reach every user. That means the struct and the `AddEngineField` declaration and definition, with its comment that says "into spec". It also covers the `UciEngine` constructor and its member, renamed to `entry_`. Then `MatchConfig`, `Ready`, and the loops and `AddField` here. I also need to check whether any tests name the old type. Nothing else should move. The checks in `NameEngines` and after the argument loop stay as they are, including the "each --engine needs cmd=" message and the error for a missing limit. The unknown-field message stays too. A build plus the existing argument-parsing and match tests should pin this down. Those tests should show unchanged names, folders and options reaching the engine.